Sign-in throttling counts failed attempts only per client address, so it falls short in three ways. A success at an address clears the failures of every user guessed there. A user's failures spread over several machines never add up. Many simultaneous attempts from one address are all checked at full cost, which holds up sign-ins from other workstations. Refusing an unknown name, or a user without a password, is also much faster than refusing a wrong password for a real user. Failures should count per user and per address, bursts should not delay others, and every refusal should take about as long.

Today `TFWQ::SignIn` asks `m_context.signIns.secondsToWait(address)` for the peer address alone. It then runs `checkPassword` for each row that `usersNamed` returns, and reports `failed(address)` or `succeeded(address)`. The address is the only key. Whoever signs in correctly from a workstation clears the count that other names' failures built up there. Guesses at one user from several workstations each stay under the limit. If no row matches the name, no key is derived at all. A stored value that is neither parsed nor legacy makes `checkPassword` return false before any derivation. Both refusals finish much sooner than a wrong password for a real user.

I am replacing the address-only counter with an attempt object that the throttle hands out from `begin(address, userKey, shouldStop)`. The key is the account set number plus the case-folded name, cut to its first 100 characters so a huge name cannot grow the table. The attempt reports `failed()` or `succeeded()` and gives a verdict when it is not admitted. That verdict tells a busy server apart from too many failures, so the log can say which. The attempt also has to count checks that are still running. If it only counted failures after they finish, 30 simultaneous guesses from one address would all be checked before the first failure is recorded. The limits come in as one struct that adds an overall number of checks at a time and a number per address. The `stopping` flag is passed as a callback so a waiting attempt ends when the server shuts down.

For evenness I am adding `checkPasswordEvenly`. When the stored value is unusable it derives a key with the configured rounds and a fixed salt, clamped to the valid range, and returns false. `SignIn` calls it once with an empty stored value when no user has the name, and uses it for every named row. It uses the server's `passwordRounds`, which is also the upgrade target, so the cost matches a freshly stored password. It may not match an old stored one with fewer rounds. That is probably acceptable, because upgrades move stored passwords toward the configured rounds.

The tests need clients that appear to come from different machines. `RawClient` gets an optional local address to bind, and on Linux 127.0.0.2 and so on serve as other workstations. A small `workstation` helper connects and says hello, and `refusals` counts log rows by reason and by `Computer`.

The tests pin several things down. A user's success clears only that user's failures, at the address too, so alternating admin failures with clerk successes does not reset admin. Admin then cannot get in from that address even with the right password. Clerk's right password from that address is also refused, while admin is let in from another address. Admin failing from two addresses is refused at a third, yet clerk gets in there. I avoid asserting exact per-user thresholds beyond what these stories show.

With real rounds and a long wait, a burst of 30 guesses from one address must log only 5 plain failures and 25 delayed refusals. A sign-in from another address during the burst must take less than five times its time alone. The guessing address stays refused after admin succeeds elsewhere. For timing, an unknown name and a user inserted with an empty password must each take between half and double the time of admin's wrong password, summed over five tries.